The print tests that record issue entries write their ledger into the program's own folder, which is where the shop's real ledger lives. Each test run should keep its ledger in its own place. Then tests never touch or depend on a ledger they did not create.

Today the fixture's Run takes the arguments as a const reference and passes them to the process unchanged. A run that records therefore uses the default ledger location. Now that the ledger folder prefers whichever data folder already holds a ledger, the executable's folder first, a test run could pick up or grow a ledger in the build's program folder. Results would then depend on what earlier runs left behind. I'll take the arguments by value and append --ledger with the fixture's ledger path, which is probably a member pointing into the test's temporary directory.

I skip this when the caller already passes --ledger, so tests that check an explicit path keep their own. I also skip it for --help, where an extra option would only get in the way of the output under test. Doing it in one spot in the fixture is simpler than editing every call. A test should confirm that a recording run leaves no ledger under the program's folder.